The PSNR we report for 5-6-5 pictures measures them against the wrong picture. It widens each field by plain multiplication, so full intensity comes out as 248 or 252 rather than 255. The score should compare the source against what the screen and `qx export` actually show.

Right now `psnr_565` splits each 16-bit pixel into its red, green and blue fields and scales them by 8, 4 and 8. The comment says this matches how the tables round levels. That means a full field comes out as 248 or 252, not 255, while the screen and `qx export` widen by bit replication. So a perfect encode of a white source still shows error, and scores come out slightly biased against bright pictures. I will widen the same way the display does: red and blue become `v << 3 | v >> 2`, and green becomes `v << 2 | v >> 4`. That maps 0 to 0 and the top value to 255, and it stays monotonic in between.

The DCT shown-picture decoding elsewhere is probably moving to a shared shown colour table at the same time, and it needs to agree with this widening. A test should check that pure white and pure black in 5-6-5 give infinite PSNR, or zero error, against 255 and 0 sources. It should also check that an exported picture scores identically.